When text with bare line feeds is pasted or inserted into the script editor, the caret lands short of the inserted text's end. This happens with text from another program's clipboard, and the caret falls one place short per line break. Inserted text should keep the editor's own line breaks so that the caret ends exactly after the insertion.

SetSelText takes the string as it comes and inserts it at FPos after AddUndo. The editor keeps its lines joined with CR LF. Text from elsewhere, such as another program's clipboard, may break its lines with a bare LF. Each such break counts as one character where the editor expects two, so the caret position computed after insertion ends up one place short for each bare line feed. The fix is to normalise the insertion before anything else runs. If the string contains a '\n' or a '\r', I split it with SplitLines and rejoin it with "\r\n". A string with neither passes through untouched, so plain single-line inserts do no extra work.

I normalise here, at the single entry point, rather than in each caller such as paste and replace, because then every path that inserts text gets the same line breaks. I rely on SplitLines to treat a bare CR, a bare LF and CR LF alike; that still needs a quick check. I also need to see whether it drops a trailing line break, because a trailing break would otherwise change the caret's final line. A test should insert "a\nb" and "a\rb" and check both the resulting lines and that the caret lands right after "b". It should also check that a CR LF insertion gives exactly the same result.